A cue file that is a valid WAV under our size limit, but nothing like one of our cues, can take the game down at startup. One at 100 Hz crashes inside SDL's conversion to the mixer's rate. One at 8 kHz that lasts 1000 seconds is converted and held in memory. The start should instead refuse such a file before the mixer sees it, with a clear "cannot load sound file …" message that gives the reason. This should work the same whether or not an audio device is available.

Today LoadCues reads each cue itself, through ReadWholeFile with CueCap (8 << 20), so only a regular file of a sane size is opened. After that, the only check is that the file is not empty. The bytes then go straight to Mix_LoadWAV_RW whenever there is a mixer. The size cap is the only guard, and size is not the problem. An 8 MB file at 100 Hz is small, yet SDL's resampling of it to MixRate overflows a buffer. A plausible 8 kHz file of that size is accepted and holds 1000 seconds of sound. The fix is to know what the WAV says before SDL does.

I mean to parse the header with our own WAV reader (ParseWave into a WaveSound) right after the empty check and before the Sound.mixer branch. A file it rejects then never reaches the mixer, and the dummy-device path refuses it too. That gives the same failure with or without a device. I could instead tighten CueCap, but a smaller byte cap would still let a low rate or a long cue through. So the rule lives in the reader, and its MaxWaveBytes becomes the cap for cues. TuneCap stays for the tune, with the comment adjusted. FailLoading has to take a std::string so the reader's own reason can be passed through. I also route the path through PlaceName in both failure messages. That is probably harmless for ordinary paths, but it needs a look against what the tests expect.

The test should write a cue slot with a generated WAV in two cases. One is 8-bit mono at 100 Hz with 8,000,000 bytes, failing with "a sample rate of 100 Hz, outside 8000 to 192000". The other is the same at 8000 Hz, failing with "lasts 1000 seconds, far longer than a cue (30 at most)". Each case runs under both the dummy driver and a nonexistent one. Each must end InitSound with "cannot load sound file <path>: <reason>", and ShutdownSound must still be safe afterwards.